The parameter dialog that appears before an SQL statement with parameters runs is slow to use. When it opens, nothing is in edit mode, so the user has to click or press a key to start typing each value. Pressing Enter goes to the OK button and does not move on to the next parameter. A value still being typed can also be lost on OK. What we want: typing starts in the first value as soon as the dialog opens, Enter commits each value and moves to the next one, and Enter on the last value runs the statement. This makes it one step from the button to the result.

Today EditParameterTable builds a QTableWidget that holds one row per parameter name and its value. Under the table sits a QDialogButtonBox whose accepted signal connects straight to QDialog::accept. The OK push button is probably the dialog's default button, so Return that reaches the dialog triggers it. Nothing starts an editor when the dialog opens, and nothing reacts when an editor closes. As a result the user cannot type right away, and Enter commits at most one cell and then closes the dialog. I also suspect that clicking OK while an editor is open can drop the typed text, because the editor may not have committed yet.

I plan to drive the flow from the table's item delegate, through its closeEditor signal. When the hint is SubmitModelCache, which is what Return produces in a line editor, I move to the value column of the next row and open its editor. On the last row I accept the dialog. For that to work, OK must stop being the default or auto-default button, or it will take Return before the editor does. For the first editor, I set the current cell to row 0, column 1, and open the editor on a zero-delay timer so that it opens once exec() is running. The accepted handler first clears the current index so that an open editor commits its value, and only then accepts. I prefer this to a key-event filter on the table: the delegate hint already separates Enter from Escape or a loss of focus, and I reuse what the view does.

Edge cases. With no rows, no editor opens, and OK and Cancel behave as before. Escape closes the editor with a different hint, so it does not move to the next row. The second row already holds "alt", and the typed text has to replace it; the test selects all before typing to model what the user sees. Rows missing a table item in column 1 would get no editor from editItem, so I want to check that every row gets one.

The test goes in the SQL tool tests, using the modal-answer helper from ModalDialogs.h. It finds the visible QLineEdit in the table's viewport, records the current row's name, and sends a typed string followed by Return as real key events. If no editor is open, it records that and rejects, so a failure explains itself. The test should confirm three things: the dialog is accepted through the final Enter alone, the editors appear in the order :VON then :BIS, and the rows come back as 01067 and 01099.